When a user empties a cell in the results grid, for example "№ ПК", saving and reopening the inspection loses that choice. The cell behaves as if never touched and can fill itself again. An emptied cell should come back empty, and still count as the user's own text, after a save and reload.

Today StoreCell decides whose a text is from the text itself: users is true only when the text is non-empty. So an empty text is never stored as the user's. The writer also skips empty cells, and the reader calls StoreCell for every column, empty or not. Together these mean an emptied cell reloads as an untouched cell. I don't want to change what StoreCell means, because other callers probably rely on "empty clears the cell." Instead I'll move the range check and the row-count juggling into a private Store that takes the users flag. StoreCell keeps its current rule, and a new StoreEnteredCell always passes true.

The file reader then has to tell a missing cell from an empty one. It calls StoreEnteredCell only when the element is present. The writer keeps a cell when it holds text or EnteredByUser says the user entered it. Both go through the same bounds check, which throws std::out_of_range. A test should show that an emptied cell survives a write-and-read round trip as the user's. It should also show that absent cells stay unowned.